When the report preview's "Stampa" or "Esporta PDF..." cannot write its PDF, the user gets only the generic report-failure message. It says nothing about which file failed or why. The test expectation for an unwritable path is Testo(848) plus " 'mov.rpt'.", and that tells the user nothing useful. The failure message should name the file in native path form and give the system's reason when one is known, so the user can fix the folder or disk problem. A failed write must leave any earlier file of that name in place.

Today `stampa` and `esportaPdf` gather one `why` string from `freshSnapshot`, `printReport` or `writeReportPdf`. On any failure they call `failure(why)`, which shows the message under `Testo(31)` with a stop icon. That one path cannot tell "the report could not be built" apart from "this file could not be written", so the user never learns the path. I don't want to parse the reason text to find out which case happened. Instead I'll have `printReport` and `writeReportPdf` fill an out-parameter, `failedFile`, with the path they could not finish. An empty value then means a non-file failure, and that still goes to `failure(why)`.

For the file case I'll add `fileFailure(file, why)`. Its text is `Testo(421)`, then a newline, then `QDir::toNativeSeparators(file)`, then a newline and `why` only when `why` is not empty. It keeps the same `Testo(31)` title and stop icon. I'm restructuring each slot to return early on success. The `BusyGuard` scope stays as it is, so the busy depth is back at zero before any message appears. `EseguiReport` and `EsportaReportPdf` call the same writers. Direct printing should prefix the native path onto `*error`. `EsportaReportPdf` should pass `failedFile` through to its caller. Callers of `EsportaReportPdf` probably need a look once the signature changes.

Tests should check that an unwritable target produces a message that starts with the "Impossibile creare o scrivere il file PDF:" text and the native path, followed by a newline. The icon should be stop, and busy depth should return to zero. For both export and print, cover a missing folder, a path below a file, a folder, a read-only folder and a full disk. Each case should show the earlier PDF unchanged and no stray files left in the folder. The earlier file should only be replaced once the new one is complete.